The SOLT correction cannot handle records from interleaved sweeps, such as the four sweeps the 35 ps models use. Stored standards and device records are plain 1024-point waveforms that do not record how they were swept. A device can therefore be corrected against standards taken with a different sampling and give wrong numbers with no warning. The correction also overwrites the device record it reads, so callers must copy the record every frame.

What is wanted:
- Every standard and device record keeps the interleave it was swept with.
- A mismatched pair gives no correction at all rather than a wrong one.
- The device record is left untouched.

Today `solt.correct(Mode, Waveform& y)` takes the device record in `y` and writes the dB result back into the same array. The tests follow that shape. They load `liveTrace.y` with a standard or a scaled through, then correct it in place. The S21 test builds `wfmThrough` by assigning a whole `Waveform` from `edge(...)`. The uncalibrated case clears the standards with `Waveform{}`. Nothing in these records says how many sweeps were interleaved to make them, so the working set and the device are assumed to match.

That assumption breaks once a model samples with several interleaved sweeps. The standards are now records that carry their interleave. `select()` thins SHORT, OPEN and LOAD to the interleave they share, and `interleave(mode)` reports what a device must match: the THROUGH's for TDT, the reflection standards' otherwise. The spectrum comment changes too. The shown bins are now simply the bins the corrections compute, no longer described as half of a mirrored spectrum of a real 1024-point record.

I considered leaving `correct` in place and passing the interleave as an extra argument. That keeps the pairing of record and interleave in the caller's hands, which is exactly how a mismatch slips through. Instead I give `correct` a const record in and a separate `Waveform& db` out. The record brings its own interleave, and `correct` can compare it with `interleave(mode)`. A separate output also removes the per-frame `liveTrace.y = dut` copy that the benchmarks needed. On a mismatch the contract is that every bin is NaN. A silent wrong correction is worse than an obviously empty one.

In this test file, each test now builds its device as a record and corrects into `liveTrace.y`. For S11Device the device is picked from the standards before the uncalibrated branch clears them. It is held as a const copy, so clearing the standards with a default record does not touch it. The S21 test fills `wfmThrough` and the scaled device element by element, because `edge` still returns a plain `Waveform`. The formula test copies `edge` into a record in the same loop that builds the differences. `dut[i]` and `solt.wfmLoad[i]` read the records by index, so the closed formula is unchanged. I still need to confirm that a default record has interleave 1, so these unchanged-length tests keep their old meaning. I also need to check that the 1024 loops stay within a plain record.

The allocation test matters most here. `correct` now takes a const record and writes into a separate waveform. The plan is made on the first call, and after that two corrections and a `select(4)` must still allocate nothing. This includes the thinning that `select` now does. `prepare()` must also set its scratch record's interleave from the short standard before each FFT. The benchmarks gain interleaved variants at `kMaxInterleave` so the cost of the longer records can be seen.

What the tests should pin down:
- The ideal reflections and the through scale still read correctly with plain sampling.
- The complex result still matches the formula on the differences.
- Nothing is allocated.
- A test should probably also cover a device whose interleave differs from `interleave(mode)` returning NaN in every bin.
- Another should cover a `select` on standards of mixed interleave thinning them to the common value.